A converter dialog such as the ASCII export is opened with an output file the launcher has already asked about. The first Execute rightly does not ask again. But pressing Execute a second time in the same dialog overwrites the file the first run wrote without any question, even if the user has since changed or reused that file.

Every Execute after the first should ask "File with name … already exists. Replace it?" with Yes/No. No must leave the file exactly as it is and start nothing. Yes must go ahead and rewrite it. This protects work the user may have done on the first output.

The dialog seems to treat the launcher's confirmation as permission for the whole life of the dialog. The launcher asks once about the chosen output, and after that each Execute probably skips the replace check for that path. So a second Execute silently replaces whatever is now in the file. The sibling tests point the same way. The raw import test, which runs Execute twice, used to expect no boxes at all. It now expects exactly one "already exists" question, on the second run. The execute check also now returns a list, replaceQuestions, in place of a single string.

I want the launcher's answer to count as consent for one write only. The first Execute uses it up, and every later Execute goes through the ordinary execute check, which builds its replace questions from the files on disk. I could simply ask on every Execute, but then the user who already answered in the launcher would be asked twice on the first run, and that is exactly what the first Execute should avoid. Trying to tell whether the file still holds our own earlier output would be fragile and would miss the case that matters, where the user has rewritten it. The same path should also cover extra files a converter writes, such as the raw export's info file, since the check now gives one question per file.

The test creates a small layer and launches the ASCII export over an existing "old text" file. Answering No, the first Execute must show no box and write "0 0 0\n1 0 0\n". I then overwrite the output with a marker and Execute again, still answering No. There must be exactly one box, with the exact question text and MB_YESNO | MB_ICONQUESTION. After pumping for a while, the marker must still be intact. A third Execute answered Yes must ask once, finish its job and restore the exported rows.